When a copy finishes writing a file to an SMB share, it reads the file back to verify it and then renames it from its temporary ".partial" name to the final one. Today that read-back and that rename happen by name, after the file is closed. So the verification may not reflect what the server actually holds. Another client can also change, rename or remove the file between the check and the move. The wanted outcome is that the read-back comes from the server through the still-open file, and that the verified bytes are exactly what gets the final name. This needs a peer test against a real Samba server that proves it.

The destination interface is gaining two calls, readWritten and moveWritten. By default, they close the written file, then reopen it or rename it by name. On the SMB share, the writable file is being reworked to hold its low-level open file in a shared SMBOpenFile. The aim is that a reader can use the same handle, and that the handle itself can be renamed. The contract test already covers the generic behaviour across destinations: sizes, refusing a taken name, and the file keeping its temporary name after a failed move. What the contract test cannot show is SMB-specific. It cannot show that the bytes come from the server rather than a local cache, or that the open handle keeps other clients out. That calls for a peer test with the real Samba process in this test fixture.

I am modelling it on the existing TheReadBackComesFromTheServer test. The test writes a file of (9 << 20) + 777 bytes in 1 MiB pieces through createExclusive and flushes it, but does not close it. It then flips one byte directly on the server's disk at offset 6,000,000. readWritten must return the full length with that byte changed. That proves the read went to the server through the handle, not to pages this machine kept. A second case truncates the server file to 4,000,000 bytes behind the open handle. The read-back should come back short, matching the data's prefix, rather than padded to the declared size. The point is that the reader trusts the server and does not cap or pad from its own count.

For exclusivity, I am opening a second SMBSession with its own SMBShareFileSystem against the same share. While the first handle is open, that client's rename, remove and openForReading of the partial file should each throw a system_error. I am wrapping each call in a small lambda helper taking a std::function, which is why functional is being included. I am not pinning specific errno values, because Samba's mapping of sharing violations could differ. Any system_error counts as refused.

Next, moveWritten renames the open file to "changed.mov" without replacing. The other session must then read exactly the bytes the first reader saw, including the flipped byte. That ties the verified bytes to the final name. The second session is closed before the truncation case, so it doesn't interfere.